The final page's controller builds the final picture itself. It reads the wavelet result's size, calls the renderer, flips the bitmap, and then hands both image and histogram to the pipeline. So the pipeline does not own how its own final picture is made, and other callers would have to copy this rendering and flipping logic. The pipeline should produce the final picture from settings alone, and the controller should only supply settings and report errors. Include order should be tidied too.

Right now UpdateFinalBitmap stops the slider pause timer and checks whether the wavelet ProcessPicture is empty. If it is, it passes an empty Bitmap24 and empty histogram to takeFinalPicture. If not, it takes a BusyCursor and reads the FinalSettings. It then calls renderFinal on images().ResultImage16 with the rendered width and height, flips with FlipBitmap using FlipY/FlipX, and hands the result over. So the controller knows how the pipeline's final picture is put together. The wavelet controller gets the same treatment: its processing steps fold into a single pipeline call.

I'll move this into the pipeline as one call taking settings, renderFinalPicture. An empty input gets default settings, and the pipeline should then produce an empty picture. That keeps the empty check in the controller only as a shortcut that avoids the busy cursor. The try/catch stays, because out-of-memory has to leave the last picture in place. That means the pipeline must not clear its picture before rendering succeeds, which I need to check there. A test should cover three things: an empty wavelet result gives an empty final picture, flip settings are applied, and a throwing render keeps the previous picture. I'll also put the shell_ports include back in alphabetical order.